The ERP reader's debtor-account lookup writes finished German user-facing issue sentences while it works out a customer's DATEV account: "customer number missing" and "customer number contains non-digits". The wording of issues belongs with the sales-read checks, which already own the other issue texts and levels. The lookup should only report what was wrong with the customer number, and the checks should turn that into the message. The visible issue texts, levels and account results must stay exactly as they are today.

Today GetPersonenkonto in the JTL reader takes a QString& issueText. When the trimmed customer number is empty, it fills issueText with the rsjtlerrcustnoempty string. When the number is not digits only, it fills it with rsjtlerrcustnowithalphanums formatted with the original customer number. In both cases the level is set to Warning. GetDebtorAccount passes its own issueText straight through. So the reader decides both what went wrong and how it is worded, while TSalesChecks::AddDebtorIssue only receives a ready string. That splits issue wording across two layers. It also forces tests to compare German prose coming back from a lookup whose real job is computing an account.

I'm replacing the text out-parameter with a small enum, TCustomerNoFault, with values None, Missing and NotDigitsOnly. I'll declare it next to the reader interface so the abstract GetPersonenkonto, the JTL override and GetDebtorAccount can all use it. TSalesChecks gets a static CustomerNoFaultText that holds the two sentences unchanged. AddDebtorIssue then takes the fault, the customer number and the level. Keeping the mapping static lets tests render text without building a checks object. I'm doing the same for the tax-case notes, TTaxCaseNote and TaxCaseNoteText, so both kinds of issue are worded in one place.

One detail matters here. In the NotDigitsOnly branch, GetPersonenkonto overwrites customerNo with KeepDigits before returning. Because the text is now built later, the caller must pass the number as it was before the reduction, or the message would show "4711" instead of "K-4711". I need to check that the call site feeding AddDebtorIssue keeps the unreduced number. The empty case formats nothing, so it has no such problem. The function still resets fault and issueLevel to None at entry, just as it used to clear issueText. The None case maps to an empty string.

Other places also have to follow. TSalesDocumentHead stores DebtorFault instead of a DebtorIssue string, so whatever fills and reads that head needs updating. Any other implementer of the virtual GetPersonenkonto must take the new signature. The now-unused constants in the anonymous namespace go away. SalesChecks.h now includes the headers that declare the enum and TTaxCaseNote.

For tests, the DebtorAccount table test seeds fault with NotDigitsOnly, not None, so that a missing reset would show up. It then compares CustomerNoFaultText(fault, c.CustomerNo) with the expected text. The letters case should check that "K-4711" becomes account 14711 with custNo "4711", and that the rendered text still names "K-4711". The ClassifyTaxCase tests should likewise seed a non-None note and compare TaxCaseNoteText against the existing expected strings.